MainWindow has grown into a catch-all. Beyond showing the device connection, it owns the port list and port chooser, the startup timer, diagnosis wiring and other device workflows, and it exposes connectToChosenPort directly. That makes the window hard to read and hard to test in pieces. The window should return to showing the connection and the device view. The act of connecting to the port the user chose should belong to the device connection. Tests that drive a connection attempt should reach it through the window's connection, and behave exactly as before.

Right now MainWindow itself carries the port-list machinery. It fills the list from the USB notifier's scan at creation and mirrors the list into the portChooser combo, which includes the "no port" placeholder and the width calculation. It handles onPortChosen, runs a startupTimer, and wires settings and diagnosis in separate bind calls. Connecting to the chosen port is a MainWindow method, so every test that provokes a connection calls form.connectToChosenPort(). The diagnosis tests (permission denied, port busy, nothing found, known device silent, unknown port silent) do this, and so do the repeater update test and the no-serial-port test.

I am moving the work into parts that createParts builds and wireParts connects. These are a firmware coordinator, a device-arrival handler, a list coordinator and a port chooser. The connect-to-chosen-port entry point moves onto DeviceConnection, which the window already exposes through connection(). I prefer that to keeping a forwarding method on MainWindow. A forwarder would leave the window as the owner of connection behaviour, and the repeater test already reaches m_main->connection().controller, so the natural home is clear. The error report and SystemFacts now pass into createParts instead of sitting on the window as m_systemFacts. When no error report is supplied, it falls back to showing one through the dialogs.

Each test only changes its call site to form.connection().connectToChosenPort(). The assertions stay as they are, and they should keep holding. The permission message names ttyACM0 and 60-tkmobil.rules. The busy message names "minicom (process 4242) holds the port open.". Nothing-found shows a non-empty message after asking the device once. A silent known device says "The device did not answer.". A silent unknown ttyS0 shows no dialog. With no serial port, nothing is opened and nothing connects. The main window test probably now needs the usb_port_list header for its fixture. I still need to check that diagnosis is triggered from the connection path rather than from a window slot that no longer exists.